The capture thread currently has no measure of how loud each batch of captured audio is. It only reports how much audio arrived. To time ticks to onsets, it needs to know when a wake-up's audio is louder than what came before. We want that loudness, taken from the same mono signal the sample ring already stores, without a second pass over every packet. Silent packets, unsupported formats and missing data should count as no energy.

`SampleRing::Append` already mixes each frame of a packet to mono. For float formats it averages the two channels. For 16-bit PCM it adds the two samples as integers and scales by `kInt16PairScale`, then `Put`s the result. It returns nothing. So it is the obvious place to measure energy. I'll change it to return a double: the sum of the squares of the mono samples it appends. The alternative is a separate loudness pass over the raw buffer in the capture code. That would read the data twice, duplicate the format handling, and risk measuring a slightly different signal from the one the ring holds. I accumulate in double so long packets don't lose precision. Every early return gives 0.0: zero channels, silent packets (even though they still append zeros), null data, and unsupported formats. `WasapiLoopbackCapture::ProcessPacket` then has to pass the value up. The capture loop sums it over all packets taken in one wake-up and hands it, with the frame count, to whatever decides "louder". The packet handler grows a flag for that. The header comment on `Append` needs updating too.

The test should pin down the arithmetic exactly. For stereo float it should check the channel averages, including a pair that cancels to zero. For stereo int16 it should use half-scale values, whose mono is 0.5 and -0.25. It should also include a NaN sample, which should count as 0. That is probably already handled by `ReadFloatSample`, but it still needs a look. Finally it should check that the silent and unsupported cases return exactly 0.